The test build is not warning-free. Several tests brace-initialize `UpstreamPond` without giving every member. One test discards the result of `QTest::qWaitForWindowActive`, and an `EXPECT_TRUE` sits under an unbraced `if`. These warnings hide real ones, and a warnings-as-errors build would fail, so the tests should compile cleanly.

The storm test that checks upstream ponds arrive after their lag builds two `UpstreamPond` values by aggregate initialization. Each lists five members: file, lag, an empty brace, zero, and the discharge table. The same pattern appears in the routing, robustness, case-JSON and upstream-fixture tests. The struct's final member is left to default, which probably trips a missing-field-initializers warning. I keep aggregate initialization and append an explicit `{}` for that last member in every place, rather than switch to designated initializers or a constructor. A constructor would change the struct's interface for the sake of tests. Behaviour stays identical, since `{}` value-initializes the member just as omission did.

While at it, I cast the `qWaitForWindowActive` result to void. Under Xvfb with no window manager the window may never become active, and ignoring that is intended. I also brace the `if (out.written())` body, because the gtest macro expands to its own if/else. No new assertions are needed. The check is that the suite builds without these warnings and all existing tests still pass.